The source in this module does not match the project's formatting style. Functions are written on one line, several case labels share a line, and some lines run past the column limit. Running the formatter over these files produces large, noisy rewrites, and in a few places the result would be awkward. For example, the dense case lists in the address and white-space checks would spread into long columns of single labels. I want these files to conform to the formatter's output so future edits make clean diffs. Behaviour must not change: the same characters are accepted, the same white space is trimmed, and the same text is escaped.

Most of this is mechanical. One-line helpers like isAlpha, isDigit and isHex need their bodies on their own lines. The escaping switch in slackText needs each case label and statement on separate lines. In the other files, the same style turns single-statement for loops and if/else into multi-line bodies and wraps expressions that are too long. None of that changes meaning.

Two functions need more thought. addressChar is a switch that packs many punctuation labels onto five lines, with trailing comments marking unreserved, delimiter and sub-delimiter groups. isSpace packs fourteen code points onto two case lines and falls back to the 0x2000–0x200A range. If I only reformat them, each label gets its own line, and the grouping that made them readable is lost. So I'm rewriting them as expressions. addressChar will test isAlpha, isDigit, or membership in a std::string_view of the allowed punctuation. The old group labels will move into the comment above it. isSpace will become range and equality comparisons, and I can fold 0x09–0x0D into a single range.

Both rewrites have to accept exactly the same set as before. For addressChar, the literal has to hold - . _ ~ : / ? # [ ] @ ! $ & ' ( ) * + , ; = and %, and nothing more. Since the string_view is built from a C string literal, its length stops before the terminator, so find('\0') returns npos and a NUL byte stays rejected, as the switch's default did. For isSpace, the set is 0x09 through 0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000 through 0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. I checked that nothing drops out and that 0x200B is still excluded. The file already takes std::string_view parameters, so the header is probably included, but I'll confirm.

Tests should pin down these sets exactly. addressChar should accept every listed punctuation character and reject neighbours like space, quote, '<', '>', backslash and '\0'. isSpace should accept each listed code point plus the ends of both ranges, and reject 0x08, 0x0E, 0x1FFF, 0x200B and 0x2030. slackText should still map '&', '<' and '>' to their entities and leave other bytes alone. The spawning helper and webhook server changes are layout only, so their existing tests should pass unchanged.